The traffic headers all live together in one flat traffic folder. Engine logic, the service link and the simulator-facing client sit side by side, which makes ownership and dependencies hard to follow. Group them by role into subfolders, and keep every includer building against the new locations.

Today this file pulls ai_state, airport_port, flight_plans, service_link, sim_client, traffic_clock and traffic_thread straight out of "traffic/". The flat layout mixes three concerns. The engine holds AI state, airport ports, flight plans, the clock and the traffic thread. The service link is its own piece. The simulator link holds the client, and in other places the commands, results and events. I am sorting them into engine, link and simulator_link subfolders. Motion math goes one level deeper under engine, and the airports headers get database and parking subfolders at the same time. Adding the old paths to the include search paths would hide the new structure, so I am not doing that. A forwarding header at each old path would only postpone the cleanup.

The change to this file is purely mechanical. The same seven headers are included from their new paths and nothing else changes. Every other includer, including the tests, benchmarks and fixtures, needs the same edits. The build files probably need a look to confirm the moved headers are still found. The check is that the whole project, with its tests and benchmarks, builds with no "traffic/<name>.hpp" includes left.